The test helper that runs a program to completion can hang when that program starts something that outlives it: the leftover process keeps the output open, so the helper waits for the timeout instead of returning when the program exits. The timeout also only measures silence, not total run time. Please make it return as soon as the program itself exits, killing it once the timeout passes, and still report its exit code, output and errors. Child processes should also be able to take standard input from a file, not only from a pipe the test writes to.

Right now `run` builds two pipes for standard output and standard error and hands them to `spawn`. It then polls both with the whole `timeout` as each poll's limit, reading until both pipes reach end of file, and only after that does it reap the child. End of file arrives only when every holder of the write end has closed it. A grandchild that the program forks and leaves running inherits those descriptors, so `run` sits there long after the program exits. The timeout does not save it either, because any output resets the wait: it is "killed after timeout without output", not a bound on run time.

The cure is to stop tying completion to the streams. I give the child files instead of pipes, in a `TemporaryDirectory`, and wait on the process itself. A lingering grandchild may keep appending to those files, but nothing waits on them, and once the program has exited I read whatever is there. `ChildProcess` already knows how to send standard output and standard error to appended files and how to wait with a deadline. So rather than keeping a second hand-rolled spawn path in `run`, I make `run` a short scope around a `ChildProcess`. It calls `wait(timeout)` and turns a status into an exit code. When the process has not exited, leaving the scope should kill and reap it through the destructor's `stop()`. After that it reads both files with `readFile`. The header comment changes to say the program is killed after `timeout`, full stop.

For that, `ChildProcess` has to accept standard input from a file, since `run` wants `/dev/null` there. I add a third path to `Streams` with a positional constructor, so `Streams{out, err, "/dev/null"}` reads naturally. The constructor then treats all three streams the same way: a named file is opened in the child, otherwise the stream goes to a pipe, and standard error with no file stays the test's. Once the three streams are handled alike, the separate `spawn` and `reap` helpers no longer earn their place. I fold spawning into the constructor and the `waitpid` retry loop into `stop()`.

The descriptor bookkeeping needs care. A pipe is made only for a stream with no file, so `input_` or `output_` may stay -1. After spawning, the child-side ends `input[0]` and `output[1]` are always closed. On failure the parent-side ends are closed too, and then the error is thrown. I still need to check that `writeLine` and `readLine` cope with a -1 descriptor when a file was given. `wait` becomes a call to `eventually` with a non-blocking `waitpid` instead of its own sleep loop. It records the status when the call reports the process exited, and returns `status_` either way.

While in the file I simplify `childEnvironment`. For each extra entry it drops any earlier entry of the same name and appends the new one. That keeps the documented rule: inherited `LISTEN_*` entries are dropped, and a later extra entry replaces both inherited entries and earlier extras of its name. The order of the entries stays as it was, and nothing should depend on order anyway. The `<thread>` include goes, and the testing `files.h` header comes in for `TemporaryDirectory`, `readFile` and `eventually`.

Tests should pin down a few things. `run` on a program that starts a long-lived background child writing to its output must return promptly with the parent's output and exit code. A program that keeps printing past the timeout must still be killed. A signal-terminated program must report 128 plus the signal number. A `ChildProcess` given an input file must read from it. An extra environment entry must override an inherited one of the same name, with the last duplicate winning.